Away Mode does its shared-file work on the main thread. Reloading what other devices wrote, claiming a reply in the shared log, and flushing the store all block the caller until the file is read or written. A slow or locked file can freeze the app's polling and the Shortcuts intent. I want these operations to run off the main thread and hand their results back when they finish. Callers must still see other devices' replies before deciding, and must still avoid answering the same person twice. The storage tests need to follow the new calling style.

Today `AwayMode::decideTogether` takes a `std::function` and a holder. It takes the key-value store's lock through `kvs().update`, merges the shared log of the same trip, runs the caller's `decide(..., true)` calls inside the lock, and writes the log back. A `UserDefaults::WriteBatch` wraps all of it. `writeBoth` also calls `kvs().synchronize()` after every write, and `reloadFromCloud(Reload::readFileFirst)` reads the file right where it is called. All of that is blocking I/O on whatever thread the caller is on. That is the main thread for `MacAwayReplier::start`, `poll`, and the vacation-reply intent.

The cause is not one slow call. The whole API is synchronous. It hands the lock holder a callback that runs arbitrary decisions while the file is held. I could keep the callback and move the whole thing onto a worker, but then the decisions would touch `m_replies` and `m_settings` off the main thread. Instead, `decideTogether` takes plain data: the texts to decide (sender, text, time) and the holder. It returns a `QFuture` of per-text results. The main thread decides the candidates from its own state. The worker, under the store's lock, compares them with the trip's entries in the shared file and marks each one claimed or not. The answer comes back to this thread before anything is recorded. `decide` loses its record flag and becomes a pure look. Recording only happens through the batch. `writeBoth` stops calling `synchronize`, because the store's worker writes the data.

A lot follows from that. `reloadFromCloud` with a read-file-first mode becomes a future-returning reload from the file. `start` returns a future too. In `MacAwayReplier::start`, everything after the reload has to move into a continuation: `checkAccess`, `noteRestartElsewhere`, `syncBaseline`, `takeOverCutOffClaims` and `settleInFlight`. That means a poll can arrive while the start is still in flight. I mark the replier busy and starting. A poll that arrives while starting gets remembered and run when the start completes, because the start's own look comes first. `poll` splits into the reload and a `beginPass` continuation. The intent switches to a deferred perform that returns the future from `vacationReply`. A small `continueIn` helper ties a future back to a receiver's thread, so a destroyed object does not get called.

There are edge cases to keep. If the shared file belongs to another trip, its log is replaced rather than merged. When the store is unavailable, replies still have to be recorded locally and written later. A batch whose decision is absent for a text has to be representable, so each result carries an optional decision. A device that ends between the shared write and its local write must still find its replies on record at its next start.

The storage tests move to the new shape. Every place outside the two-computers test that recorded a reply with `decide(..., true)` goes through a helper that records through a one-text batch and returns the decision. In the test of taking over another trip, the two `decide(..., false)` checks become plain `decide` calls. `start()` and each file reload get wrapped so the test asserts they finished before checking state. The two-computers test builds its batch directly and checks that exactly one result arrives and that it is a reply.

The tests should pin down that two devices sharing one file still skip a person the other already answered, including after number and case normalisation. They should pin down that a same-trip reload merges the log without rewriting it. They should also pin down that the clash warning still appears only on the device whose claim came second. Waiting on the futures explicitly is what keeps these tests deterministic now that the work happens elsewhere.